In the class progress window, a teacher has no way to leave a stray computer's answers out of the view. Today this is possible only by writing into the server's hidden machines list by hand. A teacher often needs it: a test machine, or a pupil typing made-up names, can spoil the class's mix-up counts. The window should let the teacher name a computer, as the Machines column shows it, and drop its pupils and mix-ups. The choice should hold for that teacher only and persist until the teacher asks to see every computer again.

Right now the window reads the class through ClassReader::read(), which takes no arguments. It opens a connection in a detached thread and runs readClassProgress. Hiding a machine only works when someone inserts into strawmill.hidden_machines as the teacher, and the view then picks it up on the next refresh. The class view test does exactly that through psql, and it clears the table with a plain DELETE afterwards. No path in the window itself writes that table.

I'll pass an optional machine name into read(). With a name, the worker first inserts that machine, using ON CONFLICT DO NOTHING so a second hide is harmless. With an empty string it deletes the teacher's rows, and the server's policy probably restricts that to their own. Then it reads as usual, on the same connection and inside the same timeout watch. The write does not get its own connection, and the refreshed rows come back in one go. If the write fails, its error is reported and the read is skipped. The window gets "Hide a computer…" and "Show every computer" buttons. Hide asks through PlayerPrompts::askName and trims the answer. It does nothing on cancel or a blank answer, because an empty name would mean "show all". Both buttons are disabled while a read runs, like Refresh, and enabled again in showRows.

The test's ScriptedPrompts needs a settable name for askName. The scenario should click Hide with "pc_2" and wait for eight rows with "Made Up" gone. It should also check that the table now holds exactly "teacher:pc_2", which pins down that the row is tied to the teacher. Clicking Show every computer should bring the view back to nine rows, which replaces the manual cleanup.